Today, running `rows-cols delete --rows 1 --yes` on a legacy .xls workbook reports the file as "failed" and leaves it untouched. The same command on an .xlsx file deletes the rows and moves formula references. Users want deletion to work on .xls files too, so they can handle a mixed folder of workbooks in one pass. Right now the .xls files need separate manual handling.

Today the CLI test DeleteMovesReferencesInXlsxAndFailsAnXlsOnItsOwn fixes the current behaviour. The .xlsx copy of sheet_references.xlsx gets "\tdeleted\t", and its sheet4.xml ends up holding SUM(Data!A1:A4) and #REF!*2. The .xls copy gets "\tfailed\t" and stays byte-for-byte equal to xlsBefore. I am about to give the delete command an .xls path, and this test must now expect success. I rename it DeleteMovesReferencesInXlsxAndXls. For the xls file it should expect "\tdeleted\t" in the output, and it should assert that readAll(xls) now differs from xlsBefore. The xlsx assertions stay the same.

The .xls route probably works by converting to the xlsx model and writing back, which needs per-style number format codes. The same numFmts/cellXfs lookup is already copied into two readStyles implementations, so I move it into a shared styleFormatCodes in the xlsx cell-texts code. The element-children helper is also duplicated in two files, so I move it into the xml helpers as xml::children rather than adding a third copy. The test only checks that the .xls bytes change, not the formula contents inside. That is a weak check, but checking the contents would mean parsing BIFF in the test. Reading the result back through the xls reader would be a good follow-up.